The reader's tests cover truncated and damaged container bytes, but not the case where frames arrive whole from the demuxer and the decoder refuses them. The reader is meant to read past a short run of undecodable frames and count them as damaged. It is meant to give up once about ten seconds of them have gone by, ending the read with status 0 and an "Ended after frame ..." note. I want tests that pin down both sides of that limit on a real MJPEG AVI, so that a change to the give-up rule cannot slip in unnoticed.

The existing suites damage files by overwriting raw bytes in the middle of the file, which usually breaks the container itself. That does not exercise the path where the demuxer still hands out intact chunks whose pictures cannot be decoded. To reach that path I need a helper, CopyWithUndecodableFrames, in the generated-media code. It reads the idx1 index, collects the offsets and sizes of the "dc" video chunks, and overwrites each chosen frame's picture with random bytes past its first 200. The chunk headers and sizes stay intact. The offsets can be relative to "movi" or to the file's start, so the helper compares the first offset with the position of "movi" to pick a base. It returns false when there is no index, or when the requested range runs past the frames it found.

The test builds a 30 s source with WritePassesVideo (250 per pass, three passes) and re-encodes it to MJPEG with ffmpeg so that the frames are independent JPEGs. A static flag keeps this to one build per run. It skips when ffmpeg is missing. I then damage a run of frames starting at frame 100, sized in seconds at 25 fps, and run the reader with --json.

The test is parameterised on two cases, one under the limit and one over it. For 8 s, the reader should read 750 − 100 − 200 frames after the bad run. It should report 200 damaged frames and ended_early false. For 12 s, only the first 100 frames count as read, damaged_frames is 0, and ended_early is true. Both cases must exit with status 0. The summary is parsed from the last stderr line. What the reader does today at this limit still needs a look before I trust these numbers.